The side-view picture in the mounting tool always draws the fixed built-in density levels, with their names and fixed band colours. When a different level set is chosen for the density tool or the site, the picture should show that set's levels, names and colours, so the views agree.

Right now MountingControls::showSceneFor builds the scene from Density::LevelPxPerMetre. It fills a fixed array of names by looping to Density::LevelCount and calling LevelName on each Density::Level. The side scene itself uses fixed-size arrays sized by SideLevelCount. ViewSide::levelColor gives each band its colour from the level index alone, so a set with a different number of levels, or its own colours, cannot be drawn. I'll pass the LevelSets::LevelSet into showSceneFor and hand it straight to SideSceneFor. That function then sizes the zones, names and colours vectors from the set. Here I name each level with LevelText(set, i, language_), looping over scene.levelNames.size() rather than a fixed count. That way the loop can't run past the vector whatever the set holds.

Callers of showSceneFor have to pass the set now, probably the one the site or density tool has in force. ViewSide's painting also has to read scene.levelColors in place of the static colour helper. A test should check that a set with more or fewer levels than the built-in one gives matching counts of zones, names and colours, and that the names are the set's own in the current language.